The converter assumes players step in eight directions. Games whose players move only in four directions cannot say so. I want to set this per project in the checks file, override it on the command line, and preview where players can walk.

Today the CommandLine struct carries the game's table files, the tileset to make and the maps, but it has nothing about movement. SettingsFor fills settings.tables from the ground and mob tables only, and nothing states whether diagonal steps count. I am adding an optional Moves, taken from GameTables.h, to CommandLine. I am also adding a previewWalk flag. I make moves optional and do not default it there, because the command line has to win over the checks files only when it is given. The resolution then becomes line.moves, then the moves of the nearest checks file that sets it, and finally Eight as today's assumption.

SetMoves has to reject anything except "4" and "8" with a clear message. The checks file parser needs the same rule and an updated "is no setting" hint. Tests should cover the command line overriding a checks file, a nearer file beating a farther one, bad values in both places, and the default staying eight. How previewWalk is consumed still needs a look.